The tutorial loader writes its sample sets into the point store by hand. Each caller passes a start index, and TUTORIAL2 works out set 2's start from set 1's last point. The loader then sets the set's range and the conditioning values field by field, and it does not keep later present sets in order. The file loaders place and condition their sets another way, so tutorial data can end up laid out differently from data read from a file. The tutorials should load their samples exactly as a freshly read set is placed and conditioned, with no start index to compute in each tutorial.

Right now `loadSample` gets the start index from its `Sample` argument (`first`). From that it writes `FIRST`, `N_INTERVALS` and `LAST` directly, then copies sizes and data in and calls `enterPointsAnew`. TUTORIAL1 passes 1. TUTORIAL2 passes 1 for set 1 and `I.LAST(1) + 2` for set 2, which is the "two elements after set 1's last point" its comment describes. Nothing looks at the sets after k. If set 2 or later is still present from data loaded earlier, loading set 1 with a different length can overlap it or leave a gap, and no shift follows. Every other loader has to deal with this, and I'd rather the tutorials did not be the one place that skips it.

The spectrum loader is moving to a shared placement call, `core::placeSet`, that puts set k behind set k − 1, enters its points anew, and, as I read the new data-sets code, brings the later sets into line. I want `loadSample` to use the same call with `SetStart::Behind` and `SetEntry::Anew`. Then `first` is no longer needed in `Sample`, and the tutorials stop doing index arithmetic. After placement, `loadSample` reads the start back from `I.FIRST(k)` and copies into the store from there. The `FIT_INCLUDE` loop still runs from `first` to `first + n` inclusive, so the extra boundary element is covered as before. `N_CONV` is still set to n, and the copies go into `POINT_SIZE2` for frequency data and `POINT_SIZE` for classified data as before.

I thought about keeping the explicit start and just adding a shift call afterwards. That would leave two ways of deciding where a set goes, and "behind" would stay implicit in the TUTORIAL2 arithmetic. Going through placement keeps that rule in one place. The order still matters, though: set 1 has to be loaded before set 2 so that "behind" means behind the new set 1, and TUTORIAL2 already loads them in that order. I also ignore the returned `Placement`. The tutorial samples are probably far below the store's limit, but a test should confirm that placement keeps every point, because the copies take the whole span.

The conditioning values repeat the ones the spectrum loader sets: 100 intervals per decade maximum and average, merge method 1, used merge ratio 1, minimum frequency 0, max/min frequency ratio 1000, target criterion 0.02. That loader is switching to `core::conditionSpectrum`, so I'll call it here as well, and then still set `MIN_MERGE_RATIO` and `ZEROS_FLAG` myself, since those are specific to the tutorials. Likewise, `clearAxisCaptions` replaces the two empty-caption assignments and `markPresent` replaces the `PRESENT` write. I need to check that `markPresent` does no more than set the flag, or at least nothing that would upset the tutorial state.

The fit range is unchanged: `FIT_START`/`FIT_END` are set to zero, functions in modes 4 to `kModes` are cleared, and `FIT_FIRST`/`FIT_LAST` are left to the callers, which set them to −1. I deliberately do not use `fitWholeSet` here, because it would overwrite what the tutorials want. The header comment needs to say "behind the set before it" instead of describing the start as given. The include for `core/data_sets.h` goes in next to the other core headers.

A test should check that after TUTORIAL1 set 1 starts at 1 and ends at its point count. After TUTORIAL2, set 2's `FIRST` should equal `LAST(1) + 2`, and both sets' conditioning should match what the tutorials used to write. It should also cover the case where another component set was present before TUTORIAL1 runs: that set should end up behind set 1 without overlapping it.